The board window keeps a full-size picture of the whole board at the screen's pixel ratio and copies from it on every repaint. That costs a lot of memory on large or high-density screens. The window should draw the board directly instead, with no visible change.

Today BoardView holds a const QImage* surface_ that the canvas hands it. In paintEvent it copies the exposed part of that image, scaled by the image's own pixel ratio, and fills the margins with black. To serve that pointer, BoardCanvas keeps a board-sized ARGB32 offscreenPict_ and a surface_ copy of it, and rebuilds them whenever the card size or ratio changes. I want the canvas to keep only a smaller backdrop and paint cards on demand. So the view should hold the canvas itself and ask it to paint just the exposed rectangle, in board coordinates, with the origin. A forward declaration of BoardCanvas in the header probably avoids an include cycle, since the canvas already knows the view.

The view then takes the board's extent from canvas_->cardSize(). It must skip painting while the card width is still zero, and skip an empty intersection, so that only the black margins are filled. offscreenPict() and windowSurface() become pictures made on request. The sample-board code then cuts offscreenPict() in logical pixels times the ratio. A test should check that a view paint matches windowSurface() for the exposed area, and that cut sample pictures keep their lines and ratio.